Two places open an unnamed file in a folder and later link it under a name: the file replacement code and the record writer. Each has its own copy of the logic, and the copies differ. Only the replacement code tries linking the descriptor directly when /proc is missing, and each keeps its own list of errors meaning "unnamed files unsupported". Both should detect lack of support the same way and try the same ways of linking.

Today FileReplacement::create calls openat with O_TMPFILE and, on EOPNOTSUPP, EISDIR, EINVAL or EEXIST, falls back to up to 100 tries at a named temporary with O_CREAT | O_EXCL | O_NOFOLLOW. FileReplacement::name links through /proc/self/fd with AT_SYMLINK_FOLLOW and, on ENOENT, retries with linkat on the descriptor and AT_EMPTY_PATH, which needs a privilege. makeWhole in WriteRecord repeats the open and the three-error check, but it links only through /proc and reports Unsupported on ENOENT. The same idea lives in two forms, and they have already drifted. I want one small helper with three parts: open an unnamed file with a given mode, decide whether an errno means "unsupported", and link a descriptor under a name, trying /proc first and then AT_EMPTY_PATH.

Both callers depend on errno after a failed link. makeWhole uses it to tell EEXIST from ENOENT, and name probably retries on a clash. So the link helper must leave errno from its last attempt, and it should return a plain success flag. FileReplacement keeps EEXIST in its own retry condition, since it belongs to the named fallback and not to the unsupported check. The comment in makeWhole should now say that ENOENT means neither route worked. Tests should pin that exactly the three old errors count as unsupported, that linking falls back to the descriptor when /proc is absent, and that EEXIST and ENOENT still reach makeWhole's classification unchanged.